The Rhie-Chow test suite leaves several behaviours unchecked. Nothing confirms that the depth-averaged (2D) flux damps a checkerboard of water-level pressure down every jump, for both signs of F 21, or that the bed cell's wall flags close 2D faces whatever the other levels say. Nothing confirms that F 113 = 2 and 10 use the undamped harmonic face velocity on shallow faces only. Nothing confirms that an inactive column carries flow when F 36 is off. These tests are wanted so that changes to the flux code cannot quietly break any of these behaviours.

The 3D checkerboard test currently sets up damping inline. It builds the channel with a parameters closure that sets rhiechowrelax from the case and relax[1] to 0.5. For negative F 21 it also scales dcoefr to dscale times dcoef at every level. Its expected flux is a local lambda: distance-weighted d_f divided by momrelax, times -1000 r A² times the jump. A 2D version of the same test needs exactly this setup and exact formula. Copying them would leave two copies to drift apart, so I'll move both into the anonymous namespace, as build_damped and checkerboard_flux, and have both tests call them. The weighting in checkerboard_flux (wP = halfN/(halfP+halfN)) matches the nearer-cell-counts-more weighting of face_conductance. I keep it written out in the test, though, so it is an independent statement of the expected flux.

For the 2D case I use skewed_uneven with xnumber 8 and ynumber 7. The velocity is zero, and the pressure is ±10 N/m² alternating with i+j. The column gradients see nothing, so each face flux should be the damping term alone, using level 0 areas, half lengths and dcoef. I also want to pin down the wall-flag rule. A wallflagi on the bed cell at [5][4][2] should close flow1[4][4], and a wallflagj of -1 at [3][5][2] should close flow2[3][5]. A flag at another level ([4][3][3]) should change nothing. Faces next to the walls get one-sided gradients, so they are no longer pure checkerboard faces, and I skip both faces at (5,4) and (3,4). Closed faces must read exactly zero within FLUX_ROUNDOFF. When r > 0, both faces at every position where neither face is closed must also carry flux against the jump. The suite runs the two cases {1, 1} and {-1, 2}, so the dcoefr path is exercised.

The existing RhieChow2d uniform-flow test already checks that F 36 closes inactive columns. I'll extend it to set surfacemode to 0, rerun rhiechow2d, and expect nonzero flux at flow1[2][3] and flow2[3][3]. That shows the closure comes from the mode and not from the geometry.

For F 113 = 2 and 10, the rule is that a face whose mean depth is below 2 % of the distance between the two cell centres gets ρA times the harmonic mean 2ab/(a+b) of the two cell velocities. All other faces keep their Rhie-Chow flux. I first run rhiechow on straight_channel with the default variant and snapshot flow1 and flow2 as the deep reference. The xvel and yvel alternate and the pressure is a checkerboard, so the harmonic value and the Rhie-Chow value really differ. Next I make grid lines j = 3 and 4 only 1 mm deep. Against half lengths of 1 m along i and 0.25 m across, 2 % is far above 1 mm. That makes the i-faces at j = 4 and the j-faces at j = 3 and 4 shallow. Every other face must match the snapshot, which checks that the variant does not leak onto deep faces.

For each variant, inside a SCOPED_TRACE, I loop over i, j, k from 2 to the last cell. I only check flow1 while i ≤ xnumber-1 and flow2 while j ≤ ynumber-1, so that the i+1 and j+1 neighbours stay inside the grid. Indexing the snapshot needs the same strides the other flux tests use. The flux-correction tests elsewhere are also widening to the ends of the grid lines and adding a dry-column case, but those are separate files and need no change here.